Every test suite that talks to the fixture PostgreSQL server builds its own connection parameters from the server description: test_params, pane_params, two params_for copies and two server_params copies. The copies also disagree, since some leave the database unset. The goal is one shared way for all tests to get fixture parameters, so they stay consistent and are maintained in one place.

Today this connection test calls test_params() from its helper header. That helper copies host, port, user and password out of test_support::server() and passes a database that defaults to "postgres". The table-tab helpers, the grid hook test, the tags test, the catalog panel test and the front fixture each have a near-identical copy under a different name. The catalog and front copies leave the database empty. I'm putting one test_support::server_params in a shared header. Each helper header then re-exports it with a using declaration, which leaves the call sites almost untouched. In this file that just means calling server_params() wherever test_params() was called.

The main risk is the default database. The conn_kit copy defaulted to "postgres", but the catalog copies defaulted to nothing. I need to check what the shared function defaults to, and make sure the catalog and front tests still get the behaviour they expect. The existing tests, such as unreachable_server_fails_with_prefix and the scratch-role logins, only run this file's calls and do not cover the catalog and front tests.